From a pupil report window, "Презентация" opens the slide show of whatever class is loaded now. If another class has been loaded since the report was built, the show still starts. It may mark a different pupil who happens to match the old key, or leave the current pupil as it was, and it says nothing. The show should only start while the report's own class is loaded. Otherwise the user should get a clear message to enter the pupil's code again, and the current pupil should stay untouched. Building, showing and closing a report should also stop reordering the class's pupil grid.

Today the report re-sorts GridOnLinePup by key in three places: PupilRowInKeyOrder before looking up the row, FormClose, and ChoosePupilForShow. That existed because distributions used to re-sort the grid, so the report put it back into key order before finding its pupil. ChoosePupilForShow then looks up the row by match_. If the row is within PupilCount, it sets CurrentPupil. Otherwise it does nothing and returns nothing, so the caller opens the show regardless.

The real defect is that the report never knows which class it was built for. FindPupilRow matches on key and pupil number key, so a later class can yield a row for a pupil who is not this report's pupil. A class that lacks him yields no row, and the show still runs on the wrong class with a stale CurrentPupil. I will record the loaded class in class_ when FormShow starts. The loading paths need to set state_.loaded_class, which the online form already does on its sample-class loads; any other load path still needs a look. ChoosePupilForShow then only searches when state_.loaded_class equals class_. When it finds a row in range, it sets CurrentPupil and returns true. Otherwise it shows kPupilNotLoadedMessage, leaves CurrentPupil alone and returns false. Every caller has to honour that bool and not open the slide show on false.

I considered keeping the old silent fallback and only adding the class check. But a silent no-op is exactly what lets the wrong show start. The user needs to know to re-enter the code, so a message plus a refusal is better. Comparing class identity is also stronger than trusting a key match across classes.

The sorting goes away because the distributions now walk pupils in sorted order without reordering the grid. AtestatReport is dropping its RestoreGridOrder in the same spirit. So PupilRowInKeyOrder becomes a const PupilRow that only searches and throws std::runtime_error when the pupil is missing or out of 1..kMaxPupils. FormClose has nothing left to do and is deleted, so whatever wires it to the window close must go too. Prepare can take the pupil grid as a const reference, since it only reads it. The online tables include was only needed for the sort, and kEncyclopaedia moves into a shared platform header instead of a local copy, the same move the teacher report makes.

One edge case is a report built while no class was ever recorded. Then both strings are probably empty and compare equal, so the row lookup decides as before. A test should cover several things. With the same class still loaded, ChoosePupilForShow sets CurrentPupil to the pupil's row and returns true. After a different class is loaded, it returns false, shows the message and leaves CurrentPupil unchanged, even when the new class contains a pupil with the same key. PupilRow throws for an absent pupil. Finally, building the report leaves the row order of GridOnLinePup exactly as it was.